When a node is about to be deleted, the search for places that still use its tags only looks through action texts. Other texts in the tree that can hold references are missed, so a deletion can leave references behind without reporting them. Every reference-bearing text should be checked.

TryToDeleteNode collects the subtree's tags and looks for all of them in one walk. It keeps two sets of scanned tags: one that skips records equal to `skip` (the node's own data) and one that does not. The second set exists because pin nodes share the inputs/outputs record, so skipping by record would skip every pin. A pin being deleted is therefore skipped by its node, in a walk of its own. Today that walk visits the tree's actions only. I am switching it to the tree-wide walk over every text that may hold references, the same walk the test helper allTexts now uses through forEachTreeReferenceTexts and forEachNodeReferenceText. The skip and pin handling does not need to change.

The comment above this logic still says "actions", so I am rewording it to "reference texts" to keep it accurate. The call sites that rely on the old action walk, and the places it reports, probably need a look. A test should put a reference to a tag in a text that is not an action and check that the deletion reports that place. It should also cover deleting a pin, so that pins are still found through their own walk and not skipped along with the shared record.